The download speed benchmark gives skewed timings. The two server roots are created in the default temporary location, usually on disk, so the large setup files the servers write at startup are still being flushed to a busy disk while the first downloads run. Also, every round mixes lighttpd's downloads in with the others. A download that runs right after lighttpd has compressed a large file takes several times as long, whatever its coding. I want every coding and source measured under the same conditions, so the medians compare the codings and not disk or compression load.

Right now only the `local` download directory goes to /dev/shm when that folder exists. `hostileRoot` and `realRoot` are default `QTemporaryDir`s, which probably resolve to the system temp path on disk. The comment on `local` already gives the reason for memory: the sync before replacing the earlier copy should not cost disk time. The same reasoning applies to the servers' roots. The files written into them at the start would still be flushing to disk during the first downloads, so those early timings come out slow. The simplest fix is to choose the base folder once, /dev/shm if it exists and `QDir::tempPath()` otherwise, and build all three templates from it with the same "vexo-speed-XXXXXX" pattern. The existing `isValid()` check still covers every directory. On a system without /dev/shm the behaviour matches the old fallback for `local`, and the two roots move from the default location to an explicit one under the temp path.

The timing loop goes round by round, and each round visits every row once. So a lighttpd download follows a hostile one and the reverse. Interleaving was meant to spread a busy spell of the machine across all codings. The trouble is that lighttpd compressing a large file leaves the machine loaded, which probably means CPU and page cache. Whatever download runs next pays for it, so hostile rows that follow a lighttpd row pick up a cost that has nothing to do with their coding.

I don't want to drop the interleaving altogether. Within one source, rotating through the codings each round is still the right way to share out random load. So I'll add an outer loop over sources in a fixed order: "loopback", then `held`, then `real`. Inside it sits the existing rounds loop, and rows whose `source` differs are skipped. Putting lighttpd last means its compression never comes before a hostile download. Its own rows still follow one another, but they all share that condition alike, which keeps the lighttpd codings comparable with each other. I need to check that the literal "loopback" really is the source string the hostile non-held rows carry, because otherwise those rows would silently never run. The `real` and `held` values are variables, so I should confirm what the first source's name is. The body of the loop stays the same apart from being nested one level deeper.

One edge case: lighttpd rows exist only for codings where `lighttpd.count(coding)` is true, so the `real` pass may have fewer rows. Skipping by source handles that with no extra code. Each row still gets exactly `rounds` samples, because it is visited once per round in the one source pass that matches it. So the median computation and the printout further down need no change.

Checks worth making: every row ends up with `rounds` entries in `seconds` and `fromFirstBlock`, no row is left empty (which would catch a mistyped source name), and all three temporary directories share the same parent folder.